The analysis result carries its four suggested knob values as four loose float fields. Every consumer has to unpack and repack them by hand, most visibly where shaping settings are built from a result. The suggestion should be one grouped value that can be handed on whole, with every test and tool updated to match.

AnalysisResult stores suggestedMud, suggestedTightness, suggestedFocus and suggestedMix as separate members. suggestedSettings copies them into a ShapingSettings one by one next to the resonance correction. Tests and the render tool read them the same way. I'm grouping them into a single suggestion member of the parameter type, probably ShapingParameters, which expectSuggested now takes. Then suggestedSettings can pass r.suggestion straight through, and the four values can't drift apart or get reordered between result and settings. I prefer this to adding a conversion helper, because the fields then line up with what ShapingSettings already composes.

The JSON keys such as "suggestedMud" stay as they are. Only the C++ access changes, so serialized output should still be compatible, though the writer needs a look. Every reader has to move to r.suggestion.mud and the like: this engine-alone test, the finiteness checks, the accuracy and apply tests, fixtures and the render tool. The tests keep comparing parameter values against each suggestion field, so they pin down that apply still writes the same numbers.